The point-of-collapse test and the continuation-to-nose benchmark each carry their own copy of the code that parses the continuation's written load table, with the header skipped, the last column taken and the classic locale used. The two copies should become one shared reader so that the test and the benchmark read the table the same way and stay in step.

In the test, PublicCasesMeetTheContinuationsNose reads pv.txt through FileText and an istringstream. It skips the header line, imbues each line's stream with the classic locale, collects every number on the row, and keeps row.back(), which gives a vector of loads. It then locates the nose with max_element and checks that the nose falls strictly inside the curve. The benchmark runs the same loop but keeps only the largest last-column value, scaled by 100 to give MW. Because the two copies are hand-written, the locale handling or the header skip can drift between them.

I will use a shared header, table_load.h. It gives the test TableLoads(path), which returns the per-row loads, and gives the benchmark LargestTableLoadMw(table). Afterwards this file no longer needs fstream, map or sstream, so those includes go. The include list suggests map was already unused. The helper has to keep the current behaviour exactly: skip one header line, parse with the classic locale, and take the last value on each row. The nose assertions, nose > 0 and nose + 1 < loads.size(), stay unchanged and now exercise the shared reader.